Opening a recording that holds no audio samples, such as an MPEG file in which no frame decodes, currently goes ahead as though it opened and leaves the user studying an empty recording. It should be treated like any file that fails to open.

Today the openOutput callback in StudyAudio::MakeHost reports success whenever m_doc.m_player.OpenOutput accepts the play path and rate. A file whose MPEG frames all fail to decode probably still converts to a valid but empty wave file, so OpenOutput succeeds. The study session then starts on a recording with nothing in it to play or navigate.

The narrowest fix is to make the host's openOutput also require m_doc.m_player.DataSize() to be greater than zero. Returning false then sends an empty recording down the same failure path as a file that does not open, so the existing handling for unopenable files applies without any new prompt. DataSize is checked only after OpenOutput succeeds, because the && short-circuits. When the check fails, the output stays open and the host does not close it. Whether the command's failure path calls closeOutput still needs a look. A test should open a zero-sample recording and expect the open-failure behaviour, and should confirm that a recording with even one sample still opens.